A denial proof can today only be built from a full Action, and the hash is computed inside that call. The watchdog needs to reach that same proof with a hash it has already computed, so that all allocation happens before the violation count changes. Hashing the action twice is also wasteful.

Right now DenialProof::create takes a const Action&, calls action.hash() itself and copies action.action_type into the proof. The watchdog's check is reworked to hash the action once, through a digest, and to build the proof, the reason and the signing buffer before counter_->increment(). That way an out-of-memory failure leaves the count untouched. The charter also wants to sign a hash it is given as it is. Neither caller has a way to pass in a hash it already holds.

I'll add an overload that takes a Hash32 and an ActionType and holds the body of the function. The existing Action overload will forward to it, passing action.hash() and action.action_type, so current callers see no change. I'm not making the Action overload the only entry point, because that would force a second hash. The timestamp still comes from clock, and nonce filling stays the same. The header needs the matching declaration, with clock defaulting to system_unix_seconds. A test should check that the proof carries the given hash and type unchanged, and that the signature still verifies.